The reference solver that the priced (cost and revenue) tests use to check the engine is a hand-built Clp model kept inside one test file. It repeats the column, row and bound set-up that the shared envelopment test support already has for the other models, so it can drift from them, and other test files cannot use it. Move it into the shared envelopment support so that it builds on the same LP helper and returns the same result as before. It must also stay correct when revenue prices are very large, since only relative prices should matter.

Today `solvePricedEnvelopment` builds its own `ClpSimplex`. It has one column per intensity plus one quantity column per input (cost) or per output (revenue). Non-discretionary quantities are columns fixed by their bounds at d's value. Rows are written out by hand: sum lambda x ≤ quantity for cost, sum lambda y ≥ quantity for revenue, with the other side bounded by d's values. A returns-to-scale row is added on the intensities. Revenue is maximised by minimising minus the price. None of this is specific to that test file. The support envelopment module already has `EnvelopmentLp`, whose `row`, `column` and `solve(rts, sense)` calls express the slack envelopment the same way. So I am moving the function there and rewriting it on that helper.

I walk one loop over all m + s variables by global index c, so the price comes straight from `data.price(c, d)`. That keeps the old indexing, where cost used k and revenue used m + k. For the non-priced side, and for a non-discretionary priced quantity, I add a plain row bounded by d's value, with no extra column. That is equivalent to fixing a column at d's value and avoids extra fixed columns. Each discretionary priced quantity gets its own column, with the price as objective (negated for revenue), and a row tying it to the combination. The sense passed to `solve` is 1.0 for cost and -1.0 for revenue, with the returns code from `codeOf(returns)`. In the result, `quantities` starts as d's own values on the priced side and is overwritten from the primal solution only for discretionary quantities and only when the solve is optimal. Non-discretionary entries therefore still report d's value, as before.

The priced test file drops its Clp include and its private copy. It needs to reach the function through the shared support header instead. The old test that checked relative prices is folded into the main agreement test, which now scales revenue prices by 3.7e6. That test should pin down that the shared solver and the engine still agree on scores and quantities at that scale.